The line-fault tests for erase and write treat every faulted byte alike: each case expects no extra waits. That is not what happens when the erase's parameter is hit. If that byte is lost, or its 0xFF count arrives as 0xFE, the boot loader is left waiting for more, and the erase needs extra waits for a late answer before the module is restarted. A lost erase checksum does the same. Separately, a boot loader that does not know the erase command is only recognised as refusing it if all three attempts come back refused. One attempt lost on the line hides the refusal, so the fallback to the extended erase is never tried. The fix should recognise a refusal when at least one attempt is refused and none is accepted. The tests should state, for each faulted position and for lost and damaged bytes separately, how many waits the recovery takes.

Today `kLinePositions` lists each faulted byte by name and position only. `check_line_fault` passes 0 in the slot of `check_fault_case` that I take to be the expected count of waits, so every position, lost or damaged, claims a clean recovery with no waits. That is wrong for the erase parameter, and for a lost erase checksum. There the boot loader is still expecting bytes when the flasher stops sending, and the erase gets three more waits for a late answer before the module is restarted. Those cases come to four waits. The other positions (command, complement, address, count, data) still recover without waiting.

A single figure per position is not enough. A damaged erase checksum is answered at once, but a lost one leaves the loader waiting, so it is 0 damaged and 4 lost. I am therefore giving each entry a lost count and a damaged count and passing the relevant one through `check_line_fault`. I am also putting a comment above the table explaining why only those positions wait. Computing the figure inside the helper would hide the expectation the test is meant to pin down.

The second half lives in `send_pair`. It sets `*refused` only when `refusals == LD_ATTEMPTS`. An attempt lost on the line never yields an answer, so it never counts as a refusal. A loader that truly lacks 0x43 then looks like a plain line failure, and the Get / 0x44 fallback is skipped. I am relaxing this to `refusals > 0`. The function only reaches that point after no attempt was accepted, so one clear 0x1F with no acceptance is the loader's own answer. The header comments for `run_command` and the erase description after `ld_getid` have to say the same thing: a refusal to an attempt and none accepted, not a refusal on all three.

The tests should pin the exact number of waits for each position and fault kind. That way a recovery that waits longer or restarts sooner shows up. They should also keep the 8-byte program unit, so a word written twice or only in part still fails the check. It is probably worth a look at whether a case with one refused and one lost attempt of an unknown command is covered elsewhere.